The Market By Price window sets its default frame modes through a helper that only the depth windows use, which duplicates the generic fixed-pane setup. It should use the shared fixed-pane setup like other fixed panes, keeping its defaults the same, so frame behaviour stays consistent.

Today CMBP::GetDefaultPlacement sets the sizes, then calls SetDepthFrameModes. That helper writes fixed frame fields: byVisibleState 0, byMoveMode 2, byResizeMode 0, byOrderLevel 20, byTabState 2, byCaptionState 0, dwDefaultValue 1, byTitleLimit 25 and bySelectedTab 0. CMktInq does the same. Only the order level (20) and default value (1) look specific to these windows. The rest reads like the standard pinned-pane setup, so a separate depth copy can drift from it. I will call kz::SetFixedPaneModes(p, 20, 1) in both windows and drop the depth helper rather than keep a thin wrapper around it.

I still need to confirm that kz::SetFixedPaneModes sets the other fields to exactly the values above. Otherwise the saved default layouts change without anyone noticing. This file also includes shell/CKOVAPLUSApp.h, and that include probably becomes unnecessary here. I need to check that nothing else in the file still uses it before I remove it. A test should build the default placement for both windows and check every field listed above, plus the unchanged caption text and min/max sizes.